The window-based application tests are flaky and hard to diagnose. When two private X servers start at the same moment, ours can see a display socket that really belongs to the other one. It then dies on the lock, yet the test carries on as if its display were up. Separately, when the game process dies before it opens its window, the tests still wait the full timeout and then fail with only "window is 0". Wanted: detect a server that exits right after its socket appears. Stop waiting as soon as the game ends, and report its exit status and log when no window shows up.

Today the private display helper polls until the server either exits (waitpid with WNOHANG) or its socket file exists, and treats an existing socket as success. That check is loose. If another test run picks the same display number at the same moment, the socket may be the other server's. Ours then fails on the lock file and exits a moment later, and the test goes on against a display it does not own. My fix: once the socket is up, wait a short while (300ms) and poll waitpid again. If our server has died by then, it is not up, and the existing path that kills it or retries handles the rest. A short grace delay is crude, but checking who owns the socket would be much more involved, and a lock failure makes the server exit almost at once.

WaitForGameWindow only polls xdotool by title until the timeout. If the game crashes early, the tests sit for the full 30s and then assert a bare non-zero window, with no clue why. I'll pass the game's pid in and check each loop whether it has exited. It must not reap the child, because the callers want the status from WaitForExit afterwards. So I use waitid with WEXITED | WNOHANG | WNOWAIT and compare si_pid, after zeroing the siginfo_t, since with WNOHANG and no change si_pid is left at zero. Plain waitpid would consume the status.

Both callers, InjectedKeysReachTheGlobalKeyHandler and GameBinaryOpensItsWindowAndClosesOnRequest, need to pass their child pid. Their assertions should stream the exit status, from WaitForExit with a short 1s timeout, plus folders.Log(), so a failure explains itself. If the game is still alive when the window times out, WaitForExit returns after its own timeout with whatever it reports for that case. That is acceptable for a diagnostic message, though I should check what it returns then.

To test this, force the game to exit early, for example with a broken config. WaitForGameWindow should return 0 well before the timeout, and the failure message should include a real exit status and log. Two display helpers started in parallel should end up on distinct displays rather than sharing one.